The about-box test helpers reach straight into the tray's public menu action members and into the program's concrete window accessors. They also keep their own copy of the twips-to-pixel box conversion. The tray and window plumbing is being reworked, so these helpers need to open the about box the way a user does, through the tray entry captioned "About". They should get the window from the test program, and use one shared twips box helper.

Today the header defines its own twipsBox, which turns a left/top/width/height in twips into a QRect in pixels. It uses it for the spot map (left, right, close, picture). openAbout starts the program, calls trigger on tray().mnuTrayAbout directly, and fetches the window through program.aboutfrm(). Both of those depend on the tray exposing named QAction members and the program owning typed window getters. That no longer matches how the tray and the windows are meant to be reached. The about form's own copy of the same helper is going away in favour of a shared twipsRect in the common header, so keeping a second private twin here makes no sense.

I'll drop twipsBox and use the shared twipsRect, keeping the same coordinates, so every spot lands where it did. For opening, I'll go through the test helper that picks a tray entry by its caption. That means a disabled entry does nothing, just as it would for a user. I'll take the window from the TestProgram accessor, which creates it from the program's window registry when it doesn't exist yet. The layout test's rows need the same rename, and menuEntries should look entries up by caption. The check that fails hard when the about box is never exposed stays as it is. It still pins down that choosing "About" really shows the window.